The studio needs a way to run a user's built program during development so that its output appears live in the studio's own terminal, not buffered and discarded. It also needs to tell a program that crashed apart from one that never started, so each case gets the right message.

Today a ProcessRequest always has its standard output and error captured into ProcessResult::out and err. That suits `go mod tidy` and `go build`, whose output we show in an error dialog. It is wrong for the dev run of the user's program, which may run for a long time and whose prints should appear as they happen. A crash only shows up as a generic failed error carrying "crashed" text, so a caller can't tell it from a failure to start unless it parses the message. I'll add a forwardOutput flag on the request. The runner will map it to QProcess::ForwardedChannels, and out and err then stay empty. I'll also add a crashed flag on the result, set where CrashExit is detected.

I'm using a plain flag instead of a callback or streaming API because the program's output only needs to reach the studio's own output. The default stays false, so existing callers keep capturing. The error string on a crash stays the same, and succeeded() still returns false when crashed. Tests should check that the dev-run request sets forwardOutput and the build requests don't. They should also check that a crashed result leads to a different message from a start failure. The fake process runner probably needs a look so it can return crashed results.